Uploading a settings file that has no model number, or that holds another family's library, still sends the library select. The processor switches libraries for nothing. When an upload fails partway, the user is not told that the library was left partly written. Such files should be refused before anything is sent, and partial writes should be reported.

Today UploadFrom only checks whether the file can be read. Any readable content goes straight to body, so a file from another family, or one without a ModelNo in SystemSettings, still makes the engine select the library and send empty or foreign tables. I want UploadFrom to look at the file's model number and compare its family with the processor's. If the number is missing or the family differs, the library ends as FileError, a warning beep sounds, and a message names the file, and for a differing family both models. Nothing is sent. A file from another model of the same family is still allowed. The check belongs in the shared frame rather than in each engine, so that every engine gets it.

For the partial-write report, UploadState needs a flag that UploadFrom resets per library. That means state can no longer be const there. The engines set the flag once a value is acknowledged. For the bench engine, that is once a section's first line was not refused with a NAK. ReportUploadResult then has to break out of its cases instead of returning, so it can add the note. Tests should cover these cases: a file with no model number, another family's file, a same-family file that does upload, and a failure after one accepted value, which should produce the partial notice.